Opening a table, and looking up fields by name afterwards, does more work than it needs to. Each table's JSON definition is parsed again for every connection that opens it. Every field-name lookup does a full case-insensitive comparison against each field of the table, even when the lengths or first letters already show the names differ. Identifier quoting also copies and rescans every name. Opening tables with many fields, and resolving field names often, should be cheaper. Behaviour must not change: the same definitions are read, names still match regardless of case, and quoted identifiers look exactly as before.

Today `fromJson` reads every key with `o["name"]`-style indexing, which builds a key string on each access. For the optional `min`, `max` and `default` it first calls `contains` and then indexes again, so it looks the key up twice. It appends fields and indexes without reserving space, and `toStringList` loops straight over a temporary array. `quoteIdent` always copies the name and runs a replace over it, even though almost no name contains a double quote. It then builds the result from two concatenations. `TableInfo::fieldIndex` walks the fields and calls `compare(name, Qt::CaseInsensitive)` on each one in full.

None of this is wrong, but it adds up. The definition is parsed once per table and connection on first open, and `Database::table` quotes the table key and every column as it builds `quotedColumns` and `selectList`. Name lookups happen far more often than opens. In a table with many fields, nearly every comparison is against a name that differs in length or first letter, yet each one pays for full case folding.

For the JSON I will look keys up with `value(QLatin1StringView(...))`, so no key string is built. For the optional members I will do a single lookup and test `isUndefined()`. A key that is present with a null value is still assigned, as it was under `contains`. I will reserve the fields and string lists up front, and reserve `quotedColumns` in `Database::table`. `quoteIdent` will reserve the name's length plus two. It will copy and replace only when the name contains a quote, and otherwise append the name as is. For name matching I considered a case-folded hash per table. I am not doing that, because every lookup would then have to fold its argument, and the scans here are short. Instead, a small inline `sameName` goes next to the definition structs. It returns false when the sizes differ. It returns true when both names are empty or exactly equal. It returns false when both first code units are ASCII and differ after `| 0x20`. Only then does it fall back to the full case-insensitive compare.

The shortcuts have edges I need to be careful about. The length test assumes that a case-insensitive compare never equates strings of different UTF-16 length. I believe Qt folds unit by unit, but that needs a check. The `| 0x20` test is applied only when both first units are below 128, so umlauts and other non-ASCII first letters still get the full comparison. Merging characters such as '@' and '`' under the OR is harmless, because it can only let a pair through to the real compare, never reject a true match. A name with embedded quotes must still have them doubled.

The same loop with the same case-insensitive compare probably appears in other places: the cursor's `fieldNumber`, `physicalSlot`, and the dataset's `FindField`, `bindFields` and `totalSlots`. They should all switch to `sameName`, so that every part of the code agrees on what counts as the same name. That is why the helper belongs in the shared header and not in this file.

Tests should pin down that `fromJson` reads back what `toJson` wrote, with min/max/default both absent and present (including null), plus primary key and indexes. `quoteIdent` needs cases for a plain name, an empty name and names with one or more quotes. `fieldIndex` needs an exact match, a match differing only in case, a non-ASCII first letter in different case, a different-length name that shares a prefix, and a missing name returning -1.